When an enrolment on a full module takes back an index that only a stale record still names, nothing checks what happens if that stale record cannot be removed. In that case the index still belongs to the record that names it. Enrolling on it anyway would let the new user's finger match as the other user's finger. The enrolment should instead be refused with an error. The stale record should be left as it was. Once the record is cleared later, the new user should be able to enrol on that index. This failure path needs end-to-end coverage.

The end-to-end suite already covers the take-back path. ANewEnrolmentTakesBackAnIndexOnlyStaleRecordsName fills the module, makes the host records stale and has a new user enrol onto an index that only a stale record names. Every case there assumes the stale record is removed cleanly. None of them makes that removal fail, so I don't yet know what the service does when it does fail.

The risk is an enrolment that starts on index 0 while u0's record still names index 0. Dave's finger would then sit under u0's record, and u0's verify with "finger:0" would accept dave's touch. The refusal has to happen before the enrolment starts. So the test checks that the call itself is answered as not ok, not just what is on disk afterwards. If it turns out the service ignores the removal error, that needs fixing on the service side too, and I still need to look at how it reacts.

To make only that removal fail, I preload the file-fault library into the service alone. I use FsFaultControl with the path filter /etc/korvane/ko210/storage/u0/0 and arm a single unlink failure with EIO around the enroll call only. Arming it just there keeps the four setup enrolments and the later checks untouched. I reject the option of making the storage directory unwritable, because that would hit every record and every operation. Setting finger.capacity = 4 and enrolling u0 to u3 fills the module. restartWithModule then brings back the same serial number with no fingers, which makes all four records stale. I save u0's record bytes and check their size against kRecordSize, so I can later compare them exactly.

Edge cases come next. faults.fired() has to be true, or the test never reached the take-back at all. If the enrolment wrongly starts, I wait for an enrollStatusChanged signal with a code other than 2 or 3 before checking anything. That way whatever it stored is visible. After the call, u0's record must be byte-identical to the saved copy and indexOf("dave") must be -1. u0's verify must not end with code 0. Then, with the fault disarmed, I check recovery. u0's own verify call has removed the stale record, so dave enrols successfully on index 0 and u0/0 no longer exists. The file needs errno.h for EIO and the FsFaultControl.h header.

In the store fault loop, I also tighten the verify answer. Alice's touch is her own finger, so it must match (0) or the failure must be answered as one (2, or 4 for the link). An answer of 1, "no match", is reported as a fault, noting whether any call had actually failed. A caller would count that as a failed try against her own finger. The header comment of that loop also gets a line saying that a failure is never answered as a verdict on the finger.